Character readings currently come straight from the standard table. They are ordered so that a customary reading leads and the rest follow in table order. As a result, readings nobody uses today still count. 们 keeps mén, which survives only in the place name 图们, and so it shows up as a polyphone. The secondary readings of characters like 着 also come out in arbitrary order. Each character should list only its readings in present-day use, the customary one first and the rest ordered by how common their words are. Drills and hints depend on this list.

Today the constructor builds `customary` from Unihan's mandarin list, putting the complete-readings pinyin in front when there is one. It passes that with `u.tghReadings` to `OrderReadings`. That function takes the first customary reading the table lists, or the first customary one outright when the table is empty, and then appends the table's remaining readings in table order. Every table reading survives, however obsolete. The order after the first is just table order, so 着 gives zhāo, zháo, zhuó after zhe, with no sense of which matters.

The fix is to weigh each reading by the words that use it. I plan a separate unit in ReadingUse.h. `CountReadingUse(sources)` computes, per character and reading, a word frequency and an entry count, counting common words only: 图们 is a proper noun and the zhuó variant entry is a cross-reference. `PresentDayReadings(table, customary, use)` keeps the customary lead and orders the others by frequency. A reading backed only by entries goes last, and a reading that appears only in 图们 (mén) is dropped. I compute the use map once per table build, not once per character. I also apply `PrecomposedReading` to the table readings before ranking, since the counts are keyed by precomposed syllables. A character with no use entry gets an empty `CharacterReadingUse` and keeps the old behaviour. `OrderReadings` leaves the header, and the readings comment there becomes "in present-day use".

Tests should pin down four cases: the old two (xíng before háng, and the out-of-table à not sneaking in), 们 collapsing to men, and 着 ordering as zhe, zháo, zhuó, zhāo. They should also check that `CountReadingUse` ignores 图们 and the zhuó variant line.